Opening an animation puts no cap on the work it costs, and there is no cheap way to get only the first frame. Generating a thumbnail means loading the whole file, so a ZN file with thousands of frames, or one damaged after its first frame, costs a full read or fails outright. A crafted file can also keep the reader busy or hold memory long after it should be stopped. Reading a first frame should give the same title, author, category, rate and image as a full load, at lower cost. Callers should be able to pass a read budget, and every load should be charged against it.

The loader has two converters today. FromZN turns a parsed ZN file into a document, and FromCursor does the same for an animated cursor. The public entry points, LoadZNAnimation, LoadCursorAnimation, LoadAnimation and LoadAnimationAs, take only a path or bytes (and, for LoadAnimationAs, a kind) plus the onReducing callback. Nothing they do is metered. FromZN calls ImportFrameIcon for every frame, even when many frames store identical bytes. FromCursor avoids repeat imports with a map keyed on the pointer to each record's image bytes. That catches records that share one stored image, but not two stored images with equal contents.

I want a ReadBudget to run through the whole read. The readers get it (ReadBytes, Read, ReadCursorBytes and ReadCursorFile), and so do the converters, so that parsing, inflating, importing and copying frames all draw on one account. The existing signatures stay as thin overloads that build a default ReadBudget and forward to the new versions. That way current callers keep compiling, and tests or a thumbnailer can supply their own budget and read back what was spent.

For repeated frames I'll pull the deduplication out into a small FrameImporter that both converters use. It keys on the icon's bytes as a string_view, so equal contents are caught whatever storage they come from. Pointer identity would miss those, and for ZN it means nothing anyway. Hashing and comparing are real work over attacker-chosen bytes, so the map's Hash and Equal functors each charge the budget for the bytes they touch. Every copy of an earlier import is charged kFrameSize squared pixels as "copying a frame". This keeps a file of thousands of identical frames cheap but still accounted for. Some care is needed here. An empty icon has to yield an empty span rather than calling bytes() on it. The string_views point into the reader's storage, which lives in the caller for longer than the importer does. The stored raw pointers point at icons the document owns, and the document outlives the importer. ZN imports pass !current as the reduce flag, while cursor imports always reduce, as they do today.

The first-frame path comes next, for thumbnails. For ZN the reader needs a ReadFirstFrame that stops inflating once the first frame is in. I still need to check that it reports a frame count of one, so that FromZN's loop and RequireFrames behave. It gets an empty onReducing because nobody is watching. For cursors I'll read the file as usual and have FromCursor convert only the first frame, through a frames argument that defaults to kMaxFrames and is clamped with std::min against the real count. Cursor files are small and indexed, so a partial parse buys little there.

The kPerFrameRatesVersion constant is defined both here and in the ZN reader. Both definitions go away in favour of one shared definition, probably in a header that both files include. That header still needs a look.

Tests should build a ZN file of 3000 frames with rising rates, and a two-frame cursor whose frames differ. For each of these, the first-frame load should give exactly one frame whose title, author, category, first rate and image match the full load, with a strictly smaller budget spent. A ZN file cut in half should still give its first frame, rate 12, without the budget showing inflation much past it. The hostile-file harness should also cover the thumbnail read, and cap CPU time as well as memory.